The simulator and the main program look for their data (the DataBase template, help files, configuration template, Logo.svg) only beside the executable. An installed copy keeps that data under ../share/wintorvex32/, so it fails to find it there. Both layouts should work, with a build tree that has the data beside the program taking precedence.

Right now the simulator's main sets options.Controller.DatabaseDirectory to applicationDirPath() plus "/DataBase". TConfiguration does the same thing through ProgramDirectory, the executable's absolute path plus a slash, and help, templates and the logo all hang off that. That matches a build tree but not an installation, where the binary sits in usr/bin and the data in usr/share/wintorvex32. I am putting the lookup into one shared helper, DataDirectoryOf(executablePath), that returns a directory ending in "/". Its rule: use the folder beside the program if it has a DataBase folder. Otherwise use ../share/wintorvex32 if that has one. If neither has one, fall back to beside the program.

The simulator then appends "DataBase" with no leading slash. I rename ProgramDirectory to DataDirectory, because its meaning changes, and update every caller that builds Logo.svg paths. Tests should cover all four layouts, including the case where both exist, and check that the first start copies the chosen configuration template.